The script-facing tests for mjCalcSyanten14 and mjCalcSyanten34 check the same things more than once. Each has a table of argument forms that compares the script result with the library's own answer. Alongside that table, each test also hard-codes a few literal results and repeats the "ready" hand in both array and separate-argument form. This makes the tests longer and slower to read, and the copies must be kept in step. The tests should cover each reading rule once and be no weaker for it.

In CalcSyanten14ReadsUpToFourteenSlots, a table of argument strings and the slots they should be read as drives a loop. Before that table, the test asserts literal results: "-1" for the won hand as an array and "0" for the ready hand as separate arguments. A Trace() call follows them. The table itself then lists the ready hand in both forms. CalcSyanten34ReadsUpToThirtyFourCounts has the same pattern. Its table has both forms of the ready hand, and after the loop it asserts "0" for the ready array. The loop compares Result against CalcSyanten34 of the expected counts, so the literal checks only restate what the library computes. The library's own tests probably already pin those values, though I should confirm that before relying on it.

What the script layer adds is the reading rule. Arrays are read in order. Separate arguments are read last-first in the 14 case. Extra items beyond the limit are dropped. The won hand in both forms already shows the order rule, and the ready array shows a second hand going through. A separate-argument ready case adds nothing new, so I drop it from both tables along with the literal assertions. I keep the fifteen-item case, the empty case, the padded case and the too-many and failure cases, because each pins a distinct edge. The stray Trace() probably only discards trace output that this test never checks, but I should check that nothing later depends on it before removing it.

Afterwards, each test should still show array order, separate arguments (reversed in the 14 case), truncation and the failure inputs, each exactly once.